After switching the interface language, the channel info table's column titles can be cut off, because the translated title is longer than the column width. Any column too narrow for its new title should widen to show it whole. Columns already wide enough, including ones the user has resized, must keep their width.

Right now RefreshLanguage re-translates the window, hands the table new column definitions and texts, and updates lNone. It never checks whether the new titles fit, so the header keeps the old widths and longer translations get clipped. I want a helper that runs at the end of RefreshLanguage. It goes over the columns from Col::ColNumber to Col::ColBusyLockout and measures each title with the header's font metrics, adding PM_HeaderMargin on both sides. It only ever grows a column, and only when the column is narrower than needed. I grow rather than resize everything to fit the content so that widths the user chose, or ones that are already wide enough, stay as they are.

Grid columns are 1-based in SetGridColumnWidth but 0-based in columnWidth, so I have to read column c - 1. While looping I also total the final widths. If the sum plus kExtraWidth is more than m_size, the window widens to match and never shrinks. A test should switch to a language with a longer title and check that the column grows. It should also check that a wide column stays untouched and that the window only ever gets wider. I declare the helper in the header and document the new behaviour on RefreshLanguage.